The scripted commander in the soak runs spends its money badly. It switches on auto refueling at the very start and fills the whole tank at every docking, so a poor commander pours its cash into fuel and has little or nothing left for trade goods. It then flies empty, with nothing to throw to pirates. Its trading should work from a poor start: goods before fuel while money is short, and a full tank only once it can afford one. When a game is not won, and a single seed is run, the report should also list the last actions.

Today Play switches on auto refueling right after the language switch, before the first turn. AtDock sells, sells salvage, buys fuel one unit at a time until the tank is full or the cash runs out, buys upgrades, and only then picks the destination with BestDestination and loads goods. At low cash the fuel loop and the standing refuel order take money the trade run needs. An empty hold also leaves nothing to jettison when pirates come.

I want to stop toggling auto refuel at the start and do it in AtDock only once Cash reaches 5000 and game_.autoRefuel is still off. The destination is picked first, because the fuel need now depends on it. The hop is the row distance from s.Planet to the option. Below 1000 cash the tank target is min(hop, FuelMax); from 1000 up it is FuelMax. A rich commander fuels before upgrades, as before. A poor one buys goods first and fuels afterwards. If the hold is still empty after LoadCargo, I buy one unit of the first good from 1 to 6 whose price here is above zero and within cash. A final fuel call to the target runs before JumpTo in every case, and does nothing when the tank is already there. I keep the fuel loop's existing stops: FuelUnitPrice, cash, and whether BuyFuel is offered.

There are edge cases. A hop longer than FuelMax is capped by the min. Buying goods first can leave too little for the hop's fuel, and the jump may then fail or strand the ship. I should watch for that in runs. BestDestination now runs before any fuel is bought. It still needs a look to see whether it weighs the current tank, which would change its choice.

For the report, Referee gets a Trace() that formats trace_. Fail reuses it. GameRecord gets lastActions, filled in Play when the end is not Won. The summary now prints every lost game, not only those with a known sectorsFromExit, and adds the trace when seeds is 1. A run should show poor starts trading instead of stalling, the refuel order appearing only past 5000 cash, and traces appearing only for lost single-seed games.